The GPX and KML writers put the loaded file's path into the route name as XML text. That name should read back as exactly the file name. Nothing yet pins two behaviours: a path that already contains entity-like text such as "&amp;" must be escaped again rather than left alone, and the noncharacters U+FFFE and U+FFFF must be dropped while U+FFFD stays.

The route-name table in GpxTextTest already checks that C0 and C1 controls are stripped, including bytes Windows-1252 leaves undefined. It does not cover a name that looks pre-escaped. A writer that treats "&amp;" in a path as already escaped would write it through unchanged, and the reader would then decode it to "&". That silently renames the route, so I add "lit&amp;amp.osm", which must come out with every "&" escaped once. The header comment should also say the name is written as its own bytes, escaped once.

The second case covers characters XML forbids. U+FFFE and U+FFFF are not legal XML characters, so both must be dropped. U+FFFD is legal and must survive, so one filter cannot cover the whole range. I place hyphens between them to make the drop visible. The matching read-back test should pin that gpxText and kmlText names parse back to the same path.